The checked file copy opens its destination by path, and when a copy fails it only returns false. That has two problems. If the output folder is moved or replaced during a run, the copy can land somewhere other than the folder the run claimed. The run log also cannot say why a copy failed: a full disk, a read error, a source that changed mid-copy and a cancelled run all look the same. I want the copy to write into a file the caller has already opened and to report the system's reason for a failure, or no reason when there is none.

Right now `checkedFileCopy` takes two `juce::File`s. It opens the source, then opens the destination by path with `O_CREAT | O_TRUNC`, copies the data, sets the mode and times, and fsyncs and closes the file. After that it stats the destination by path again to compare sizes, and unlinks it if anything went wrong. Every path lookup after the source open goes through names that may now point somewhere else. The rest of the output code is moving to descriptors: folder claims held open, temporary names made without an existence check, output streams on descriptors. This copy is the last place that still names its destination. The only thing it gives back is a bool.

I'll have the caller pass in the destination descriptor, which it probably opens relative to the claimed folder with `O_EXCL`; the pipe test opens it by path with `O_EXCL`. The caller also gets an `int& error` back. The core work moves into `copyDescriptorContents(sourceFd, destinationFd, error)`, so a caller that already has the source open can use it directly. `checkedFileCopy` becomes a thin wrapper that opens the source without waiting and records errno if that open fails. Because a source descriptor passed in may already have been read, I'll `lseek` it to 0 next to the `fstat` and treat a failure of either as the error. The final size check becomes an `fstat` on the destination descriptor, done after `fsync`, instead of a `stat` by path.

The function will no longer unlink or close the destination. The caller created the file through its folder descriptor, so the caller has to remove it there. The caller also owns the descriptor, so it closes it and judges the result of `close`. Every caller of the old signature still needs a look, including the test helper that copies into "copy.wav". The code that publishes or abandons temporary files has to take over removal of a failed copy.

The harder part is making errno mean something when the function returns. `writeAll` can see `write` return 0 without any error. I'll treat that as a disk with no room and set `ENOSPC`. In `copyDescriptors`, a kernel copy that reports itself unsupported leaves a stale errno behind. It isn't a failure, so I'll clear errno before the fallback through memory. Otherwise a later short read would be blamed on, say, a cross-device refusal. A cancelled thread, a source that hit end of file early because it shrank, and the success path all leave errno at 0. A failure that carries errno 0 then means "no system error", and the caller can choose its own wording, such as the source having changed. `copyDescriptorContents` zeroes errno before the copy and records it only when the copy fails. A source whose size changed, or a destination whose final size differs, returns false with error still 0. An `fsync` or destination `fstat` failure records errno. `fchmod` and `futimens` stay best-effort, and their errors are ignored.

I considered keeping the path-based destination and only adding the error out-parameter. That would still leave the name lookup the other files are removing, and the unlink by path could remove whatever now sits at that name. So I'm taking the descriptor instead.

The tests should pin down several things. A source turned into a pipe must still be refused unread. A copy onto a full device should report `ENOSPC`. A source that shrinks or grows mid-copy should fail with error 0. A source descriptor handed in at a non-zero offset should still copy completely. A failed copy should leave the destination file for the caller to remove rather than deleting it.